The options dialog offers no way to choose the interface language. Users want to pick it there, knowing it applies from the next start. The run-at-start check box also fails to say whether the program starts when the system starts or when the user logs in. These differ by platform.

Today TOptionSettings carries only the remove drive, run-at-start and start-in-tray, so the dialog has nowhere to hold a language. Its run-at-start caption cannot tell the user when the program will actually start. On Windows that is system start (the Run key). On other systems it is login (an autostart entry). The platform interface is gaining a StartMoment enum and runAtStartMoment(), so the dialog only has to be told the moment and word its caption to match. I am adding a language field, defaulting to Chinese, and a SetRunAtStartMoment setter.

I prefer a setter over letting the dialog query the platform itself. That keeps the dialog testable without a real platform. It also matches SetProgram. The header now includes Platform.h and uLanguage.h for the two types. The caller probably needs updating to pass the moment and to persist the chosen language. Tests should pin down both caption wordings, that a chosen language comes back from GetSettings, and that the default is Chinese.